In the graphics tab of the listings window, every line edit (drawing, deleting or undoing a line) reloads every point and station and lays out all their texts again. With many points this makes line editing sluggish. Only the lines should be refreshed when lines change.

Today the canvas takes everything in one call, PonDatos, which replaces points, stations and lines together and then runs PreparaTextos. VentanaListados::CargaDibujo rebuilds all three vectors from the edit data. It is also what runs after a line is finished in TerminaLinea, after a click handled in Pulsado, and after the undo action. So each line change re-reads every point and station and re-lays out their labels, even though only the lines differ.

I plan to split the canvas entry point in two. One call takes points and stations and prepares the texts. The other takes only the lines, which are cheap to swap. Both mark the canvas dirty and call update. CargaDibujo passes points and stations and then delegates to a new CargaLineas, and the line-editing paths call CargaLineas directly.

Other callers of PonDatos probably exist and still need a look. One thing to check is that CargaDibujo still runs at least once before lines are edited, so the points are in place. A test should check that after a line edit the canvas shows the new lines while the points and labels stay unchanged.